The public helper that turns an instant into local clock seconds is probably no longer used anywhere, now that exclusions are handled as clock spans. It adds surface area and a rounding rule that no caller needs. Drop it, and with it the header declaration and its comment, so the module exposes only what is actually used.

clockSecondsOf converts an instant to local time and counts whole days since the Unix epoch using a file-level EpochJulianDay constant computed from QDate(1970, 1, 1). It then adds the milliseconds since midnight, rounded up to whole seconds. Its header comment explains that rounding up lets a whole-second record time fall in [a, b) exactly when it falls in the rounded span. I think exclusionClockSpans and the helpers around it, clockSecondsOfUtc and ceilSeconds, now do the work from UTC seconds plus an offset, so this function appears to have no remaining users. I still need to confirm that by searching the whole project, including tests.

EpochJulianDay is used only by clockSecondsOf, so it goes too. Keeping an unused declaration in the header would leave a second, local-time-based path that could drift from the offset-based one. Nothing else in the anonymous namespace changes. If any test exercises clockSecondsOf directly, that test goes, and its coverage should move to exclusionClockSpans. The project has to compile cleanly afterwards.